The lost-port test in this file checks the single message box in a long, branching way that hides what it asserts. It should read as directly as the simpler message-box assertions used elsewhere in the suite, and still check at most one box, its text, its caption and owner 0.

Today the loop body takes a reference to isp.rig.host.messages and asserts that its size is exactly 0 or 1, depending on whether c.text is empty. Then it opens an if block to compare text, caption and ownerId of the first entry. That is seven lines of branching for what is really one expectation. In the companion test file, the Shown struct is giving way to plain "owner caption: text" strings, and this test should get just as lean.

I plan to assert messages.size() is at most 1 and compare lastText() and lastCaption() directly with c.text and c.caption. The exact count then follows from those. An empty c.text only matches when no box was shown, assuming lastText() and lastCaption() return empty strings when there are no messages, which I still need to confirm. The owner check becomes a single expression that passes when the list is empty or messages[0].ownerId is 0. The mainDialog.ended() expectation stays as it is.